Rendering to a video file fails confusingly when ffmpeg isn't installed. The failure surfaces only after the render begins, and the message gives no hint of the cause. Before any work starts, the tool should check for ffmpeg and tell the user either to install Debian's ffmpeg package or to render PNG frames to a folder, which needs no ffmpeg.

RunRender picks the sink kind from o.renderFile with KindOf. Every kind except VideoKind::Folder eventually goes through StartFfmpeg, which creates a pipe and probably forks and execs ffmpeg. When ffmpeg is missing, the error can only come from that child or from a broken pipe. By then the sink is half set up and the user gets no clear reason. I want a check in RunRender right after the sink kind is set, before the folder branch and before any WAV path work. It only applies to non-folder kinds, so folder output keeps working without ffmpeg. On failure it calls Fail with a message that names both ways out.

For the check itself I'll walk PATH by hand and call access with X_OK on each entry joined with "ffmpeg". I'm not running `ffmpeg -version`, because that costs a fork and has its own ways to fail. If PATH is unset, I'll fall back to /usr/bin:/bin. An empty segment, whether leading, trailing, or doubled colons, means the current directory, as execvp treats it. The loop condition `from <= dirs.size()` makes sure the trailing empty segment is also tried. A test should cover three cases: a video target with PATH missing ffmpeg fails with the message, a folder target still succeeds, and an empty PATH segment finds ffmpeg in the current directory. I also need to confirm the file includes unistd.h and cstdlib.